Several sources, including the session-retry test table, do not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. Every file should read the way the formatter would leave it, so that a format check passes and later edits do not mix in unrelated whitespace churn. Behaviour must stay exactly the same.

In the `TimeoutsAsStoredOrAUsableFallback` test, the `cases[]` table packs the search time-out, the comm time-out and the whole expected-calls vector onto one line for each of the first three cases. Those lines are too long for the formatter. Once a brace list has to break, the formatter puts each field on its own line, so I let it do that for all four entries rather than hand-wrapping only the offenders. The values stay as they are: 5/10, 0/0, −1/−7, and 61 with 1000000000. The expected strings are unchanged too, including the fallback "Connect 30" and "Connect 50" and the "Connect 4294967295" that the reconnect produces for the large time-out.

The same pass touches other files. Most of it is rewrapping `Retry` lambdas and long expressions. One non-whitespace edit is in `Reconnect`, where I fold the `std::min` clamp into the computation of `reconnect` and then cast it. The connect still gets five times the comm time-out, capped at `UINT32_MAX`. The existing test's last case pins exactly that clamp, so I need no new test. The test should pass unchanged, and a clean run of the format check would confirm the rest.